Saving the ranking file through the atomic-replace helper has two gaps. The rename is never made durable, so a power cut right after a save can still lose the new table. A process that dies mid-save also leaves its "<name>.tmp<pid>" file lying beside the target indefinitely. We want saves that either keep the old file or land the new one for good, with the caller told when durability could not be ensured. Leftovers from dead writers should be cleaned up. Tests also need a way to force each failure step of a save, so every such path can be checked.

Today PLT_FileReplaceAtomic resolves the path and opens "<host>.tmp<getpid()>" for writing. It writes the data through PLT_FileWrite, fsyncs and closes the file, then renames it over the target. On any failure after the open it unlinks the temporary and returns 0. The file's data is synced, but the directory entry the rename creates is not. A crash after a return of 1 can therefore still bring back the old file, or leave no file at all on some file systems. Nothing removes temporaries left by a process killed between open and rename either, so they pile up beside the save file.

For durability I open the containing folder with O_RDONLY | O_DIRECTORY and fsync it after the rename. If that fails I return 0. By then the new contents are already in place, and the header comment has to say so: on failure the target holds the old contents, or the new ones when only the folder sync failed. To find the folder I split the resolved host path at the last '/'. A bare name maps to ".", and a leading slash maps to "/" rather than an empty string.

For cleanup I scan that folder before writing and collect entries named "<name>.tmp<digits>" or "<name>.tmp.<digits>". I cap the digits at 10 and reject a pid of zero. An entry counts as stale when kill(pid, 0) fails with ESRCH. An entry carrying our own pid also counts: saving runs on one thread, so such a file can only be left by an earlier process that had the same number. Unlinking happens after closedir so the directory is not changed while readdir walks it. I expose this as PLT_RemoveStaleTemps too, so callers can tidy up without saving. A different pid that is alive, or one where kill fails with EPERM, is left alone. I do not want to delete another running writer's work.

The failure paths are hard to reach from tests, since you can't make a real disk fill up on cue. So I route open, write, fsync and rename through small wrappers that consult a fault state. Each operation kind has a counter and an "fail at N" setting. Zero means off. A short-write mode writes half the bytes and then arms the next write to fail with ENOSPC, which mimics a filling disk. The music workers open and read files on their own threads, so the counters and the fired flag are atomic. PLT_FileOpen and PLT_FileWrite go through the wrappers as well, so counts reflect real traffic. The folder open for the sync counts as an open, and the header has to say that.

Arming takes a PltFaultInject and resets all counts, and off re-arms with defaults. The counts and the fired flag are readable afterwards. A test can do one clean save and read how many of each operation it took. It then replays the save once per failure point. Each time it checks that the save returns 0, that a fault fired, that the file holds either the old or the new bytes, and that no temporary remains in the folder.

The ranking save should follow: a failed save shows a warning once and keeps the entry on screen, and its tests reset faults in SetUp. For the clean save, the ranking test should expect two opens (temporary and folder), two fsyncs and one rename. Write attempts yield a fail point and a short-write point, which gives seven points in all.